Hashing feature names is a hot path, and every lookup pays for an integer division to reduce the hash to a column index. With the usual power-of-two feature counts this cost is avoidable. Make hashing cheaper while keeping every index and sign exactly as they are now.

FeatureHasher::hash takes the signed 32-bit murmur3 value, widens it to 64 bits before taking llabs so that -2^31 keeps its magnitude 2^31, and reduces that magnitude with % n_features_. Each call therefore does a 64-bit division, and hash probably runs once per feature name, so with many samples the division is a real share of the time. Most configurations probably use a power of two for n_features_, and there the remainder is the same as masking with n_features_ - 1.

I branch on std::has_single_bit(n_features_) and keep the modulo for other counts. That way any n_features_ still works, and the mask is only used where it is exact. The magnitude is never negative, so converting it to uint64_t before the mask changes nothing. The worst case, 2^31, still comes out right under both the mask and the modulo. create presumably rejects a count of zero, but I should confirm that. Tests should check that the index and sign match the old formula for power-of-two and non-power-of-two counts, including the INT32_MIN magnitude.